Graph algorithm calls from Python cannot be stopped once they start. On a large graph, copying the adjacency into a snapshot can take a long time, and Ctrl-C has no effect until it finishes. I want the snapshot build to notice an interrupt request and give up early, so that the Python call raises promptly. I also want each database's snapshot cache tied to that database rather than found through a process-wide lookup keyed on the store.

Right now build_snapshot walks every node id and copies its adjacency with a prefetch a few nodes ahead. It never checks whether anyone wants it to stop. SnapshotCache::get builds under its mutex with no way to pass a stop request in. I'll add an optional Interrupt* to both, defaulting to nullptr so existing callers are untouched. The copy loop polls it once every kNodesPerCheck (4096) nodes and returns interrupted(). Polling on every node would cost too much in a tight, prefetch-tuned loop, and 4096 keeps the delay small. A failed build is not kept, so an interrupted build leaves the cache clean. One limit is worth writing in the header: a caller waiting on the mutex behind someone else's build can't be interrupted until that build ends.

I'm also dropping snapshot_cache_for, the registry of weak_ptr entries keyed on the store that was never destroyed. The Python side will get the cache through db.snapshot_cache() instead, so each database owns one cache for its lifetime, and that accessor needs to exist on TessarnDB. The Python snapshot and edge_numbers helpers now return Result. Error mapping moves into raise_algorithm_error, which checks for a pending signal first, so an interrupt surfaces as KeyboardInterrupt instead of a generic error. The concurrency test should build two databases and assert that the first has a non-null cache that differs from the other's, shared by concurrent callers. A test that an interrupt set before the build yields interrupted() would also be worth having.